Signatures in the column painter's source still wrap at an older, narrower line limit. The rest of the codebase is being reflowed to a wider limit. This file should match that style so its signatures agree with their header declarations and future diffs stay free of formatting noise.

Right now ColumnPainter::PaintNotes and ColumnPainter::PaintSign split their parameter lists across two lines, with the continuation aligned under the opening parenthesis. That was the wrap point under the old column limit. Nothing about behaviour is wrong. The issue is that the project is moving to a wider line length, and these definitions now disagree with their declarations in the class header. There, PaintSign is going onto one line, and PaintNotes already sits on one. So I join each definition's parameters onto a single line and leave the bodies alone.

I am not changing any names, parameter order, defaults or logic. The function bodies, including the loop over chord notes and the offset arithmetic in PaintSign, stay exactly as they are. The same reflow is happening in other headers, sources and tests, so this file just follows along. No new test is needed, because behaviour is identical. The existing drawing tests should keep passing unchanged, and a clean build confirms that each definition still matches its declaration.